Opening a skin decodes the main bitmap in the workspace, and then the window's preview manager decodes the same image file again. Every open or reload pays for this second decode. I want the preview side to be able to reuse the file contents the workspace already read, so each image is decoded only once. This must hold only while those contents still match the image in memory. Once the image has been recoloured or rewritten, the stale bytes must not be offered.

Right now loadMasterImage finds the skin file and calls skin_format::decodeImageFile on the path, which reads and decodes in a single step. The raw bytes are thrown away, so nothing is left to give the preview manager except the path, and it probably reads and decodes the file a second time. My plan is to split the step. I read the file with common::readFile, report any error it returns through m_questions.showError, then call skin_format::decodeImage with the bytes and the path string, which it uses for naming. If the decode succeeds, I move the bytes into a new m_masterImageBytes alongside m_masterImage and m_masterImageFile. The header exposes them through masterImageBytes(). I chose keeping the bytes over caching a decoded bitmap somewhere shared, because the preview manager wants the file contents together with the bitmap.

The hard part is keeping the bytes honest. They must be cleared wherever the image stops matching them. That means at the start of loadMasterImage, including the early returns for an empty name, a missing file, a read failure and a decode failure. It also means in closeCurrentSkin, and in writeMainColours after colourFromTemplate changes the bitmap. writeMainColours then writes a BMP to disk, but that output differs from the bytes it was read from, so empty bytes is the correct state there. Other places that change m_masterImage still need a look. Tests should check three things: after a normal load the bytes equal the file on disk; they are empty after a failed load, after closing, and after writing main colours; and a skin with no master image name leaves them empty.